The shipped help text has no sections for the four report windows: the animal information report, the health report, the movement report and the booking count report. Their help lookups under KB_Tierinformationsbericht, KB_Gesundheitsbericht, KB_Bewegungsbericht and KB_Anzahlbuchungen find nothing useful. Installations that already hold an unchanged copy of the second shipped help text, the one with the event window and master tables, should get the new sections automatically. Copies the user has edited should keep their edits. Without this, users who open help from these new windows get nothing.

The help tests currently check that the shipped file is CP1252 and holds a fixed set of topic keys. That set covers the start module, the working lists, settings, search, the register windows, the master tables and KO_Medizin. They also check that an older placed copy without a note is recognised and renewed by hilfedateiAbgleichen, which then reports Aktuell. The report windows are now registered under their KB_ names in a window registry. List buttons in the event window open KB_Gesundheitsbericht and KB_Bewegungsbericht through their openers. So the help lookup for these names needs real text, and the shipped help file needs four new sections.

Changing the shipped file alone is not enough. A user who has the second shipped version placed unchanged would keep the old text, because the comparison probably only renews copies it knows as unmodified earlier shipped versions. I will add the second version's exact content as known test data and make the comparison treat it as a renewable earlier state. It should not treat any unknown file as outdated, because that would overwrite user edits. This is the same approach the existing test for the earlier copy without a note relies on.

For the tests, I extend the key list in the shipped-file test with the four KB_ keys. Each key must return non-empty text after trimming. I also add a test that loads K_KERFA_HLP_zweite.txt from the test data directory and normalises its line endings to CRLF. CRLF is what a placed copy would have, and a byte comparison would otherwise miss the match. The test writes the file with listentextSchreiben to the help file path. Before the comparison, the KB_Bewegungsbericht lookup must not contain "BEWEGUNGSDATEN LISTEN". I use value_or(QString()), because the section may be missing entirely. Then hilfedateiAbgleichen must return Erneuert, and afterwards the lookup must contain that heading.

The snapshot of the second version has to be committed as test data. The recognition logic has to hash or compare that version. The help text for the report windows also needs writing in CP1252-safe characters, so the encoding test keeps passing.